Several comments in the config dialog refer vaguely to "the design", "the design's OnClick" and "the substitute font" without saying what they mean. A reader cannot tell which fonts are being compared or why a behaviour matters. The comments should name the actual fonts, Open Sans and Trebuchet MS, and explain behaviour in terms of what the program does. No behaviour should change.

In TconfigDlg's constructor, both edit fields start at fieldLeft, which is 16 pixels past lbWidth's right edge. The labels grow to their text only after that. The comment above this explains the order by saying the "substitute font runs wider than the design's", which names neither font. I'll say plainly that the fields are placed from the "Width" label at its fixed width, and that the labels grow afterwards because Open Sans runs wider than Trebuchet MS. The comment on connecting ckbConstrain through toggled rather than clicked points to "the design's OnClick". The real reason is that the height has to follow even when the box is set in code, because toggled fires in that case and clicked does not. I'll state that instead.

The code itself stays as it is, so there is nothing here for a test to pin down. The same wording cleanup is under way elsewhere: the AddLabel comment, the clock and screen-depth comments, and the rename of DesignColor to ColorRef. All callers of DesignColor need updating, which I'll grep for, and the dialog's comments should match that new wording.